Several sources no longer match the project's formatting rules. In the join controller, the body of the background-reading lambda in `load` sits a level deeper than its enclosing braces. A loop in `watchListedFolder` runs past the line limit. The long conditional that builds the finished-join detail message is laid out in a way the formatter would not produce. The split controller, the command-line split commands and a dialog helper have similar stray wrapping and misordered includes. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. Behaviour must not change.

`JoinController::load` hands a lambda to `detachNewThread`. That lambda runs `inspectSet` with a quick-check callback, gathers kept-aside files, and posts a second lambda to `performOnUiThread` that applies the result. The code is correct, but the whole body is indented one level deeper than the braces that close it. The inner lambda's closing `});` and the outer one's are also placed as though the nesting were different. Reading it, the nesting is hard to follow. Any later edit here would probably drag a reformat of the entire block into an unrelated change.

The cause looks simple: these spots were edited by hand and never passed through the formatter. The same holds for `watchListedFolder`, where the recovery-piece loop puts its condition and its `push_back` on one line that runs past the limit. It also holds for the `detail` string in `joinEnded`. That is a chained conditional: wrong password, target in the way, failure, whole-file checksum matched, unlisted part, quick check only, otherwise empty. Its branches are aligned in a layout the formatter would rewrite. The other touched files show the same drift. `core/SplitArithmetic.h` is included before `core/SetNames.h`, which breaks alphabetical order. Several string concatenations in the split controller and the CLI split commands, plus an `addButton` call in the dialog code, wrap differently from what the formatter yields.

I could wrap these regions in formatter-off markers, or loosen the configuration so the current layout passes. Both options would keep hand-formatted islands that drift further over time. The configuration already expresses how the project wants code to look. So the right move is to run the formatter over the affected files and accept its output, not to argue with it region by region.

The main risk in a whitespace-only pass is changing meaning by accident. For the nested lambdas, I need to confirm the capture lists are untouched. The outer lambda captures `this`, `&tk`, `path`, `generation`, `reading`, `readRecovery` and the weak `alive`. The inner one captures `this`, `generation`, `found`, `listing`, `kept` and `alive`. The brace pairing must still close the UI-thread lambda before the thread lambda. In the `detail` conditional, the branch order and each branch's string have to stay exactly as they are, because the chain picks the first true condition. Reordering includes is only safe if no header depends on being included after another. `SetNames.h` and `SplitArithmetic.h` are probably independent, but the build will confirm it.

Nothing else in the join controller needs to move. The early return on an expired `alive` or a stale `setGeneration_`, the alert on failure, and the assignments into `s_`, `setChecksums_`, `recovery_` and `keptAside_` all keep their logic. I'll limit the pass to files that currently differ from formatter output and leave other sources alone, so the change reviews as pure layout.

No new behaviour needs a test. What should be pinned down is that the build succeeds and the existing join and split tests still pass unchanged. That shows the conditional and the lambdas behave as before. A formatter dry run over these files should then report no differences. If the project has or adds a formatting check, it would keep this drift from creeping back.